The end-to-end safety tests leave several write-failure and permission cases unpinned. Nothing checks what happens when a full device is met on a last line with no line end. Nothing checks what happens when the size limit is hit while the target is a symlink to an existing file, a hard link to one, or a symlink to a file that does not exist yet. Nothing checks a read-only target that is the source itself or a hard link of it. These cases need rows stating the expected diagnostics and the tree left behind, so that regressions show up.

Today `failed_writes_remove_the_target` covers a few cases, each with `full` or `big` as the expected diagnostic. One is a link to `/dev/full` that is left alone. One is a full device met partway through 200000 bytes. Three hit the size limit. Apart from that, it runs a single case, `fits`, in which 500 line ends exactly reach a 1000-byte limit. The title says failed writes remove the target. Every target in these rows is either a plain file or the link to the full device. No row checks what "remove" means when the target is reached through a link.

That is the gap I want to close. If the output name `a.lo` is a symlink or a hard link, deleting the name after a failed write is the wrong thing to pin down. The comment I am adding states the behaviour I expect: the file actually written is emptied, and every name is left in place. That means the symlink itself and both names of a hard-linked file. So I add two rows, one with `a.lo` as a symlink to `keep/real.dat` and one with it as a hard link to that file. Both use a 200000-byte source and a 4096-byte limit, so the failure lands well inside the copy. The real file starts empty, and the expected end state is that it is empty again with all names present.

The third link case needs its own `Case`, not a row. Here `a.lo` is a symlink to `keep/new.dat`, which does not exist; only the `keep` directory does. Writing through the link creates the file. After the limit is hit, I expect an empty `keep/new.dat`, output of just `BANNER`, and the `big` diagnostic. Because that case and `fits` both need `fsize_limit` set on a `Case`, I run them together through `run_all` under readable names instead of a bare `run(fits)`.

I also add a full-device row whose source is just "No line end". This covers the path where the final line is flushed without a terminator. A failure there should still be reported as `full`, and not slip past because no line end triggers the write.

In `PermissionsAreRespected` I add two read-only cases, both expecting `denied` and the same trailing -1 and true as the existing read-only row. In the first, `-l notes.lo` is given a 0444 file, so the target is the source. In the second, `a.lo` is a hard link of a read-only `a.txt`. As the comment says, the target is not writable, so the open's own refusal should come first, even though a same-file check might otherwise apply. The tests pin that ordering.

The harness types these rows use (`Tree`, `file`, `symlink`, `hardlink`, `BANNER`, `diag`) now come from the shared common code, so nothing here needs new helpers. I still need to confirm how the expected trees are compared for the link rows. I also need to check that `run_all` accepts the named pairs as I build them.